The button bar tests repeat the same setup in almost every case: make a temporary site, apply it, write a References/Button.but, build the editor with its bar, reload the buttons, then click buttons one at a time and read the editor text. The tab and focus test builds its editor with no site applied at all. This makes the cases long and hard to compare with each other. I want each case to state only what it checks: the file contents, the buttons clicked and the text expected. Every case should run on its own temporary site. The behaviour under test must not change.

Today Editor_With_Buttons only builds a window with a ButtonBar and a RichTextBox side by side, wires the bar to the editor and shows the window. Each test creates its own TempSite, calls apply(), and writes the button file through writeFile on the site's programFolder() plus "References/Button.but" when it needs one. It then calls Retrieve_Buttons directly. Clicks are spelled out as separate QTest::mouseClick calls, followed by a read of rtf->Text(). tabAndAltHomeMoveBetweenBarAndEditor creates no TempSite, so it runs on whatever state the program is in. That is easy to miss, and I want every case on a clean site.

I'll move the site into the fixture as its first member and apply it in the constructor. Members are built in declaration order, so the site exists before the window, and it is destroyed after the window and its child widgets. bar and rtf can then be default-initialised as members that take &window as parent, which shortens the constructor. site.apply() runs in the constructor body, after the bar and editor already exist. That is only safe if the ButtonBar constructor does not read the site, and I still need to confirm that. The buttons themselves are only read when Retrieve_Buttons is called, and every test calls it explicitly.

I'll add two helpers. buttons() takes an optional QByteArray, writes it to Button.but, and then reloads the buttons. It returns false if the write fails, so a test can wrap it in QVERIFY. The default argument is a null QByteArray, which means "write nothing". That keeps the no-file case possible, as builtInSetWithoutAFile needs. I am checking isNull rather than isEmpty on purpose: an empty but non-null array should still be written as an empty file. click() takes a list of button indices, clicks each one and returns the editor text, so a sequence and its result fit in one QCOMPARE. I considered a helper that also compares, but returning the text keeps the failure message pointing at the test line.

Some tests used to write the file before building the editor. They will now build the editor first and write the file through buttons(), which reloads right away. That order is fine because nothing reads the file earlier. In the caption loop, captions.value(k) gives an empty string past the twelfth entry, so it can replace the ternary. In the thirty-pair case, I'll keep checking all thirty captions and check buttonShown only for index 29, the last slot. The built-in test already shows that hidden buttons report hidden. The std::memory include is unused and can go.

I'll rename the tab test to tabSpaceAndAltHomeMoveBetweenBarAndEditor, because it also checks that Space clicks a focused button. The store-rule and tag-bar tests elsewhere are being tidied the same way, so the fixtures should read alike.

The assertions themselves must stay exactly as they are. That means the same captions and tooltips, including the stored ^P and ^T escapes. Escapes are case-sensitive, so "a^pb^Pc^Td^t" still becomes "a^pb\r\nc\td^t". Files that don't fill all buttons keep the built-in set for the rest. A trailing unpaired caption is still ignored. Focus still returns to the editor after a click, with the caret just after the inserted text. I'll add a short comment on the "keeps the built-in set" check so its intent is clear.